When a lookup's query fails, for example because its table is missing, the operator is told twice. First the data layer shows its error box. Then a second, plain box with no title complains that the columns could not be built. That second box adds nothing and does not look like the program's usual error report.

The failure should be reported only in the data layer's box, which names the missing table and the engine in use. For a lookup given as a bare table name, no empty window should open when that table's columns cannot be read. Whatever the operator answers, the program must keep running and the lookup must return no value.

Today the lookup test for a failing query checks little. It expects exactly one window, opened and empty. It expects at least one message box, and that the first one starts with "Ha ocurrido el Siguiente Error (". A separate test, ColumnsThatCannotBeBuiltAreReportedInAPlainBox, pins the second box as wanted behaviour: style 0, empty title, non-empty text that does not start with "Ha ocurrido". So the suite currently protects the double report I want to remove.

The cause is probably that the column-building step in Lib_FrmCons3 has no rows to work from once the recordset fails. It raises its own complaint instead of noticing that the failure was already reported. I want it to stop quietly in that state. One option is to keep the second box and give it the standard format, but it would still be a duplicate, so I reject that. I'll check in the form code where the plain box is raised and make it depend on the query having succeeded.

The by-table case differs. Here the form reads the table's columns before it builds anything. If that read fails, the sensible outcome is to end the lookup with no window at all, rather than open an empty one. The other three cases, given as a SELECT or as automatic or family trees, still open one window and leave it empty. So I'll give each case in kCasos its own expected window count: 0 for "list by table" and 1 for the rest. The "empty" check then applies only when a window exists.

The operator's answers need exact counts. Abort gives one box. Retry is answered three times and then Abort, the first button, so each retry re-runs the query and shows the data layer's box again: four boxes. Ignore gives a single box even with twelve Ignore answers queued, so Ignore must not prompt again. These numbers describe how the data layer should behave, and I'll confirm they match its loop rather than assume it.

Every box should also carry information that helps. Each text should start with "Ha ocurrido el Siguiente Error (" and contain the missing table's name, so the operator knows what is absent. The title should name the engine in use: "SQLite - AbrirRecordset Aviso al operador!!! - 5 ", including the trailing space. Checking every box in prompt.seen, not only the first, is what shows that no plain box slips in between retries. The count must be exact, not a lower bound.

The test will therefore add a window count to each case and a box count to each answer. It will assert exact values for the window count, the empty flag, the value returned and the number of boxes. It will check the text and title of every box. The old plain-box test goes away, since it describes behaviour I no longer want. The rename of the table to FUERA and back around each case stays as it is. The file's header comment will describe the new rule: the failure is told once, in the data layer's box, with nothing more about the rows it could not read.